When the settings window is shrunk to its smallest allowed size, some entries in the page list on the left can end up cut off or hidden, notably in Swedish, where the labels are longer. Every page entry should be fully visible at the minimum size in every supported language, so users can always see and reach each page.

The settings dialog has a QListWidget named "contents" holding one entry per page, added through addPage. Its minimum size probably does not take into account how wide and tall the entries really are once laid out in the current language. Shrinking the dialog to minimumSize() can therefore leave an entry's visual rect partly outside the list's viewport. I plan to override showEvent in the dialog class. When the dialog is actually shown, the fonts and translated texts are final, so I can measure the items there and set the list's minimum size from that. A fixed width would break for other languages. changeEvent already exists, probably for retranslation, and it may need to redo this sizing when the language changes.

The test should pin the real symptom, and it runs for both "en" and "sv". It opens settings, resizes the dialog to its minimum size, and waits briefly for layout to settle. For every entry it checks that the viewport rect fully contains visualItemRect. It collects the texts of any clipped entries and expects that list to be empty, which gives a readable failure. At the end it cancels the dialog.